The installer's folder routines open every folder they create to all users: each new folder gets a recursive read-write grant for everyone through sudo. When the user cannot create a folder, root makes it with mode 777 and leaves it owned by root. Folders should instead belong to the user with mode 0755, whatever the umask. Root should be asked only for what the user cannot create, and should then hand the folder to the user. Root should also not act on package files that another account could alter. Folder deletion must refuse a link even when the name ends in "/", and must recognise bind mounts.

Today the walk in CREATEALLDIRECTORIESNOTPRESENTINPATHWITHEVERYONEOWNERSHIPANDFULLPERMISSIONS creates each missing component and then runs `chmod -R ugo+rw` on it through sudo, piping the password in. When the program cannot create a folder, CREATEALLDIRECTORIESNOTPRESENTINPATH2 falls back to sudo `mkdir` followed by `chmod 777`. So every folder it makes is writable by everyone, and a folder made by root stays root's while also being world-writable. The name of the routine describes this behaviour, but nothing the wallet does needs it. Wallet and launcher files only have to belong to the person installing.

I want folders the user can make to be made by the program itself, with no sudo at all. The mode has to come out as 0755 even under a permissive umask, so I'll set it explicitly after creation. I'll open the folder with O_NOFOLLOW and use fchmod, which means a link planted in the path is never chmodded. Root becomes the fallback only. It runs `mkdir -m 0755` and then `chown -h uid:gid`, so the folder ends up the user's and the chown never follows a link. I'll drop the old open-to-everyone command builder and the 777 builder together. If the mkdir still fails, the walk stops before the next component, as it does now. Paths with spaces go through shellQuote.

Root also installs package files, and a file that another account can rewrite between the check and the use should not be handed to it. I'll add a check that resolves the path with realpath. Every component from "/" down, of both the given path and the resolved path, must be owned by root or the user. No folder may be group- or other-writable unless it has the sticky bit, and the leaf must be a regular file without group or other write. A link is accepted only in the middle of the path, because its target is judged on the resolved path. A relative name is taken against the current folder. A missing file, a directory as the leaf, or a foreign owner all count as changeable.

For deletion, DELETEFOLDER already refuses a link given as the folder. But "link/" or "link//" makes the system follow it, so trailing slashes have to be stripped before the lstat-style check. The emptying walk avoids other filesystems by comparing device numbers, and a bind mount keeps the same device number. So I'll decide by mount ID, falling back to reading mountinfo. Mount points in that file escape spaces as \040, so the lookup must unescape them and compare against the mount point field, not the root field.

Other places need to change with this. The launcher writing should write user files directly and hand only the all-users copy to root via a temporary file. The copy step in the automatic install should report the file it actually put in place. Those tests change alongside.

The tests should pin down several things. With umask 0, "a", "a/b" and "my wallet" are created with mode 0755, are owned by getuid(), and trigger no commands. Under /sys, both walk routines issue exactly the quoted mkdir and chown pair, with the owner taken from getuid and getgid. The ownership check should be covered for a 0777 parent, a 0666 file, links through an open folder, a missing file, a directory leaf, and another uid. The link refusal should hold with one and with two trailing slashes. The mountinfo lookup should find "/home/u/my wallet/archive" but not its parent, and not the root field "/data/x".